Max/min morphology on 24-bit RGB images spends extra time turning pixels into grey before it can build the sort keys. I want the vector path to go faster there. The output must still match the plain reference scan exactly for any setting of the global grey weights. That includes ordinary weights, weights whose sum sits at or just past the 16-bit limit, greys that clamp above 255 or below zero, and very large weights, because callers can set those weights freely.

Today the row kernels build keys from grey bytes that already exist: KeyRowWords takes a grey array, applies flip and appends the row offset. So each pixel is first reduced to grey in a separate step and then read again. I plan to add an AVX2 kernel that goes straight from pixels to key words. It picks out the b, g and r bytes with shuffles, multiplies and sums them in 16-bit lanes, and replaces the division by 100 with (v * 5243) >> 19. That is only correct when every weight is non-negative and 255 times the weight sum is at most kFusedGreyMax. Then each weighted sum fits 16 bits. The shift gives v div 100 exactly up to 43698, and beyond that it gives at least 437, so after clamping to 255 both agree.

Any other weights have to fall back to the wider-sum route. I'd rather gate on this condition than compute everything in 32 bits, because the narrow case covers the usual weights. The weights are globals read at each call, so the check has to run every time. The test should pin the boundary: sums of 257 spread over one channel or across all three, 258 just past it, and greys that clamp from sums of 25600 upward. It should also cover negative weights that clamp at zero and a 2^21 weight. For each case it runs both operations with vector kernels on and off, on 600-pixel-wide noise so the 16-pixel loop and its scalar tail both get exercised. TGrayCoefGuard restores the weights afterwards.